The test suite waits with fixed sleeps in many places, which slows every run and still leaves timing guesses that can fail on a busy machine. The first-start demo test sleeps two seconds before ending the lot. Tests should wait on something they can observe, or not wait at all.

In the first-start demo test, the program already waits for two panel lines: "PANEL 3 (4)Lav." and "PANEL 0  1 - PESCHE GIALLE". After that, it still sleeps two seconds before sending "menu Lavorazione/Fine Partita" and "exit". That sleep probably dates from before these output waits existed. Once the panel shows the lot in progress, the lot has been taken up. The menu command and exit go down stdin and are probably handled in order, so a fixed pause adds nothing but time. Unlike other tests in the suite, there is no further state here to poll with the shared RunUntil helper, so I drop the sleep instead of swapping it for a condition. I also remove the now-unused thread include.

The test's checks stay as they are. The exit code must be 0, and the lot in progress must still end as the next note in the archive. If that note goes missing without the pause, it would show that the program needs a real readiness signal, and the test should wait on that signal rather than bring back a sleep.